There is no way to keep the controls as they currently stand in fs9.cfg as a numbered set. A `save N` command should copy the controls sections into N.cfg, so that `diff N` then shows no controls change and `apply N` later restores them, byte for byte where the sections are tidy.

ProfileDocument currently offers only a parsed view of the file: SectionNames, KeyNames, ReadString, WriteString and Text. To save a set, I could rebuild each controls section from its key names and read values. That would drop comments, spacing, junk lines and duplicate keys, and it would pick its own line ending, so a saved set would not reproduce the simulator's sections byte for byte. Instead I want ParsedSectionLines, which returns a section's header and body lines as they stand, each with its number, content, ending and kind. LineEnding returns newline_, so lines that save writes itself match the file's style.

ParsedSectionLines follows FindSection, so for duplicate sections it takes the first one, as reads do. It returns nothing for a section that is missing or was made by a write. A last line without an ending gets an empty ending. The views point into the document's stored text, so they stay valid only while the document is unchanged.

The command also needs Command::Save, a set number, and --force for save. AppendVisible moves to a shared VisibleText so untidy lines can probably be shown in save's warnings. A test should check that saving gives back tidy CRLF files, LF files and files without [IO] exactly, that it warns on untidy input without writing fs9.cfg, and that after switching sets every controls key reads the same again.